The sampler voice code writes its warnings and errors straight to standard output with printf. These cover an empty wave, a missing wave pointer when loop points are set, and sample indices outside the loop range during interpolation. The other sampler modules, such as the XML reader and editor and the AIFF export, are moving their diagnostics onto the project's shared output path. The voice code should do the same, so that all user-visible messages from the sampler reach the user through one channel. The message texts and the conditions that trigger them must stay exactly as they are.

Right now BasicSampler reports problems with std::printf. setWave prints an error when size is less than 1. setLoopPoints prints a warning when wave_ is null. interpolate has four warnings: i0 above lastIndex_, i0 below zero, i1 above lastIndex_, and i1 below zero. Each one is followed by a fallback: the index is clamped to fallback or 0, and for i0 the code also clears active_ and resets position_ to loopStart_. Those messages bypass whatever the filewriter layer does with shown output, while the XML and AIFF modules are switching to filewriter::print(stdout, ...). That leaves the voice as the odd one out.

The fix is to include filewriter/shown_output.h and replace each printf with filewriter::print(stdout, ...). The format strings and arguments stay byte-for-byte the same. I could wrap the calls in a local logging helper instead, but every neighbouring module calls filewriter::print directly with stdout. Matching that keeps the project consistent and keeps messages going to the same stream. The format strings use %d with int and %f with a double cast of lastIndex_. I need to check that filewriter::print accepts printf-style varargs with those conversions; it probably forwards to a vprintf-like routine. The clamping and state changes after each warning must not move. Only the output call changes.

A test should trigger each path: a size of zero in setWave, setLoopPoints before any wave is set, and out-of-range indices passed to interpolate. It should assert that the exact message text appears on the shown output with correct number formatting. For the index cases it should also confirm that active_, position_ and the clamped sample value behave as before. The <cstdio> include probably stays, since stdout still comes from it.